Tearing down a playback or recording chain can crash or corrupt memory. A chain's members are destroyed downstream first, but the wave-out worker, the Vorbis decoder's own threads and the wave-in worker may still be running and writing into components that are already gone. Destroying a chain should first stop every thread that drives it. Chains also should not be copyable, since copying would share those live threads.

Today TSigPlaybackChain and TSigRecordingChain rely on the implicit destructor. Members are declared upstream first, so they are torn down downstream first. Nothing stops the threads that drive each chain. On playback, SigAudioOut's worker pulls through every component, and the Vorbis decoder's clock, pump-notify and filter threads push into the mixer. On recording, the wave-in worker delivers into the mixer, the meter and the recorders. Whichever thread is mid-cycle during destruction can touch a component that is already destroyed.

I'll give each chain a user-declared destructor that quiets its drivers before any member goes. Playback closes SigAudioOut and then stops the decoder's threads. That needs a new StopThreads on TSigVorbisDecompressor, plus a stopped flag that CreateTimer reads under FClockMutex, so that no fresh clock is created after the last one is dropped. Recording disables SigAudioIn. Reordering the members instead would break the upstream-first layout and would still leave the threads running. Declaring a destructor also means I should delete copy construction and copy assignment. The header comment needs updating too.

A test should destroy each chain while everything runs and expect no use after destruction. On the virtual clock a waiting writer moves the time itself, so the file can play out before the pause/resume test's toggling has begun, and the test probably needs a paced clock.